The duplicate finder reports hard links as duplicates. When one file has several names on disk, each name is hashed and compared as if it were a separate copy. Users are then told that deleting all but one would free space, which it would not. Folders holding such names can also be wrongly reported as removable copies. Several names of one file should count as a single copy, and the other names should still be listed alongside it. Files that cannot be read, or that change while being read, should be recorded for the user rather than silently dropped.

Right now the filter collects scanned files by category and size, and buildCandidates turns each size bucket with at least two items into a candidate set for the separator. Nothing in this path knows which items are names of the same underlying file. Every name is read and hashed, lands in a group, and counts as a duplicate. The scan can already tell names apart by file identity, so the filter needs that knowledge handed to it. I'll add a setScanContext call that takes the hard-link names and the scan-problems sink together, to be called before filtering starts.

Before a bucket becomes a candidate, I'll collapse names of one file. I look up each item's FileIdentity, sort by identity and then path, and keep the first path as the compared item. The rest get marked as other names and checked-for-duplicates, and are handed to the container through addOtherNames. Collapsing at the bucket stage means those names are never hashed, and they never enter any group. Marking them checked matters for the folder stages: a folder holding such a name must look like unique content, not a reclaimable copy.

Edge cases: buckets under two items are skipped before lookup, and the size test runs again after collapsing, since a pair of links can shrink to one. Items without an identity pass through unchanged. The work is skipped entirely when no hard links were noted. The problems sink should probably also be passed to each FileSeparator. Tests should check that a linked pair produces no group, that the lexically first path is the one kept, that the other names are recorded, and that a folder of links is not reported as a copy.